Device text reaches the terminal untouched in `scanvale-cli search` output. A device that reports a name containing ESC, BEL or CR can retitle or redraw the user's terminal in table output. In CSV it gets the same raw bytes or breaks the record layout. CSV also carries only the seven grid columns, while JSON lists every field. Table and CSV output should never pass raw control characters, so they should show them as visible escapes. CSV should carry the remaining device fields after the grid columns. JSON should keep listing every field.

Today the search command file owns all three writers. `WriteTable` and `WriteCsv` both build their rows from `DeviceRows`, which copies the grid's device rows, so they only ever see the seven columns named in `GridHeaderTexts`. `WriteTable` pads every cell but the last to the widest value in its column and prints it as is. `CsvField` only quotes a field when it holds a comma, quote, CR or LF, and it doubles embedded quotes. Neither writer touches ESC, BEL or other control bytes, so whatever a device puts in its name goes straight to stdout. `WriteJson` is different. It walks `FindByRow` records over every field up to `kFieldCount`, and `JsonString` already escapes controls as `\u00XX`, passes valid UTF-8 through and widens stray 8-bit bytes as Latin-1.

The cause is that the table and CSV paths treat device text as trusted display text. Once device-supplied strings appear in several formats, the escaping rules need one home. Growing them inside the option-parsing file would keep mixing concerns. I want to move the writers into their own output module. That module will expose a format parser, `ParseOutputFormat`, which `ParseSearchOptions` calls while keeping its existing error message for `--format`. It will also expose a single `WriteDeviceList` entry point, so `RunSearch` drops its switch over `OutputFormat`. The helpers this file no longer needs (`DeviceRows`, `CsvField`, `Utf8Length`, `JsonString`) and the `<ostream>` and device-record includes go with them.

For the escaping, I'd rather render controls visibly, as `\x1b`, `\x07`, `\x0d` and so on, than strip them. Stripping would hide what the device actually sent. Quoting alone does not help either, because CSV quoting still lets ESC through to a terminal that `cat`s the file. The visible form also keeps a table row on one line, so the column widths have to be measured on the escaped text and not on the raw text. In CSV the quote doubling still applies on top of the escaping. The expected record is `"evil\x1b]0;owned\x07\x0dX ""q"""`, which is quoted because of the quotes. Only the record separator `\r\n` should remain as a raw control. JSON keeps its `\u00XX` form, since that is already correct JSON.

CSV gains the other fields after the seven grid columns: Gateway, DNS, Dev, Note, IDPW, Vendor and Firmware. The grid columns stay first so existing readers keep their positions. The JSON object now carries a trailing `firmware` key, so the field list probably gained that entry elsewhere, and the CSV tail has to follow the same field list. Rows that come from a relay page have no full record behind them. Those columns must come out empty rather than failing, the same way `WriteJson` already falls back to a cleared record when `FindByRow` returns nothing.

Other pieces move with this. The unit tests `SearchOutput.TableCsvJson` and `JsonStringsAreValidUtf8` leave the search-options test file, and its header comment narrows to option parsing and settings. They need a new home next to the writers. The lab expectations also change: the stream relay's CSV now ends each row with gateway, DNS, dev, note, idpw and vendor values plus an empty firmware cell. I still need to check the page-relay expectation and any other caller of the old writer names.

The tests should pin down several things. A device name with ESC, BEL, CR and quotes must produce no raw byte below 0x20 or equal to 0x7f in table or CSV output, apart from the line endings. The exact escaped text must appear in each format. The CSV header must list all fourteen columns. JSON output must include `firmware`, keep its Latin-1 widening and surrogate rejection, and still print `[]` followed by a newline for an empty table.